The command line's output is patched together. While PATHs are added, every status line is echoed the moment it appears. Per-file reports can only go out as JSON lines to one stream. A folder that cannot be listed just leaves a status line behind. The progress line shows only a name and a percentage.

I want one place that decides what a run reports and in which form: each file's lines and report, unusable PATHs, unreadable checksum files and unlisted folders. It should also decide whether progress is shown at all. Names should count as UTF-8 only when they are strictly well-formed, so output built from them can be trusted.

Today `TerminalStatus` has a `SetEchoEachLine` switch. When it is set, `AppendLine` escapes each new line, prints it and flushes straight away, and marks it as printed. That mode exists only for adding paths. `TerminalHost` holds a bare `FILE*` named `reports_`, set through `PrintReportsTo`, and writes each file's report there as JSON once the file is done. Progress goes to stderr when stderr is a terminal and shows `currentFile_` and a percent. Checksum-file failures and PATH problems are printed ad hoc by the caller.

So the output decisions are spread across a flag on the status list, a raw stream on the host and `fprintf` calls in main. Every new output mode would have to touch all three. The engine's `RunControls` now has a `FolderUnlisted` hook as well, and the host needs somewhere to send that event.

I'd rather give the host a reference to a reporter object, declared forward here, than add more streams and flags. `ReportTo` stores it and also lets it veto progress: `showProgress_` becomes true only if stderr is a terminal and the reporter agrees. The reporter also decides whether a finished file's lines get printed. For the case where they are not, `TerminalStatus` gains `DropFinished`, which moves `printed_` to the end of `lines_` so that a later `PrintFinished` does not print them. The echo switch goes away. Adding paths in main probably no longer goes through this status list, since PATH errors become reporter errors there. `TerminalHost` then overrides `FolderUnlisted` and forwards it to the reporter.

Progress should say more than a bare percent, so the host keeps `currentSize_`, `lastPercent_` and `partStart_`, probably to work out a rate or time left. The checks before the copy read the file from the start again, so a percent lower than the previous one restarts the clock. The 0 that ends a pass should not produce a line. For UTF-8, the old `Utf8SequenceAt` classed every lead from E0 upward that was not F0 to F4, including F5 to FF, as a three-byte lead. It also accepted overlong forms and surrogates. The stricter version takes leads C2 to DF, E0 to EF and F0 to F4, and it narrows the second byte after E0, ED, F0 and F4. `IsUtf8` walks a whole text with it. The reporter probably needs that check before it puts a name into output that must be valid UTF-8.

Elsewhere, main's exit codes move to a shared place and `AddChecksumFiles` reports through the reporter. `RunControls` also gains `EntryStarted` and `EntryReported`, each with a do-nothing default; whether the host overrides them still needs a look. Tests should pin down the following:
- `Utf8SequenceAt` returns 0 for E0 80, ED A0, F0 80, F4 90, F5 and C0/C1 leads, and returns 0 for truncated sequences.
- `IsUtf8` accepts plain ASCII and valid multibyte text.
- `DropFinished` suppresses lines that would otherwise print.
- Progress stays hidden when the reporter declines it, even on a terminal.
- An unlisted folder reaches the reporter.